Some lines in the plate tests, and the chip-strip scaling code beside them, do not follow the project's formatting style. One is a nested conditional crammed onto two lines, another is an over-long if statement, and the third is a method chain wrapped awkwardly. This makes them hard to read and noisy for the formatter. They should be brought into line with the formatter's output, with no change in behaviour.

In the orientation test, the argument to GiraImagen is a chained conditional over orientacion. It maps 2 to 1, 3 to 2, 4 to -1 and anything else to 0, but it is split at an arbitrary point, so the four cases do not line up. In the BlackJack test, the CifraEn check and its append to t sit on one line that runs past the column limit. In Fichas, the scaled(...).convertToFormat(...) chain wraps inside the argument list instead of at the calls. None of this is a logic problem. It is purely layout, probably what the formatter would produce itself.

I only reflow these spots. I put one case of the conditional per line, with the colons aligned. I put the body of the if on its own indented line without adding braces, and I break the chain at each call. I keep the scale factor (vdr::kCeldasFicha * lado), the aspect and transform flags, the RGB32 conversion and every sampled coordinate exactly as they are, so the pixel expectations still mean the same thing. Beyond building cleanly and passing the Placas tests unchanged, nothing new needs pinning down. Running the formatter over these files should then leave them untouched.